Several source files no longer match the project's formatting: some lines run past the column limit, and one short function body sits on a single line. This affects the send-run code, the refused-recipients window, the crash-test child, and the tests. The formatter's output and the checked-in code should agree, so that a formatting check stays clean and later diffs carry no layout noise. Nothing the program does or shows should change.

In this file, three statements are too long. The first is the loop in InFlightQuestionText that builds each "%1件目: %2" line with two chained arg calls. The second is the skip_ assignment in resumeFrom, which compares each recipient's JournalOutcome. The third is the end-time expression in remainingText, which adds the pacing estimate to the current time and formats it as "HH:mm". Each one needs to be laid out the way the formatter would lay it out. That means one chained call per line, or a break right after the equals sign with the right-hand side indented below it. I leave the logic alone. I don't merge or pull out expressions to shorten the lines, because that would change the code's shape for a purely cosmetic goal, and it would probably drift from the formatter again later.

The other files get the same treatment: long test assertions and findChild chains are wrapped, the QLabel construction is split, and Cmd_CloseClick gets a braced multi-line body. The string literals must stay byte for byte the same, including the Japanese text and the embedded \r\n. The tests compare dialog texts and log contents exactly, so I only break lines between tokens, never inside a literal. To confirm, the existing tests that check the question texts, the log and the journals should still pass unchanged, and running the formatter over the touched files should produce no further edits.